When compact code calls a procedure, whether an argument is one of the callee's own parameters that an earlier argument overwrites is decided once, by a pass over the loaded procedures, and stored in the instruction. That answer can be missing or stale for call instructions the pass never examined. Swapped self-recursive calls must always get correct arguments, without relying on any load-time marking.

Today LoadFromText runs FindOverlappingArguments. It walks each loaded procedure's compact instructions and, for every CallProcedure, compares in.args[i] with callee.ParamPlaces[j] for j < i. It stores the result in argumentsOverlap, which shares a union with divisor. The CompactInstruction overload of CallProcedure then passes that flag into Call. Only instructions inside Loaded are marked; any other call instruction keeps the default 0. The flag also goes stale if the code is translated again after loading. I would rather compute the answer from the real arguments at the moment it is needed.

So Call takes an overlaps(proc, passed) callable in place of the bool. The pointer overload does the same i/j scan against proc.ParamPlaces. The value-array overload always answers false, because its values are copies. Call probably consults it only inside the proc.ActiveCalls > 0 branch, where together is set, so ordinary calls skip the scan; I should check that passed there is still clamped to the callee's ParamCount. The pass, its call in LoadFromText, and the union member all go, and divisor becomes a plain field. The dispatcher calls CallProcedure(ip->index, ip->args, ip->argCount, ...), which frees the library from knowing CompactInstruction. A test should cover a recursive procedure that calls itself with its parameters swapped, such as f(b, a), and check the values it receives.